The BIL loader reads only four things from a .hdr file: rows, columns, the missing-data value and the byte order. ESRI headers often carry more, and it is lost. NODATA_VALUE is not taken as the missing flag. Lower-case keywords such as "nrows" are ignored. Sample type, bit depth, band layout and skip or gap bytes are never looked at, so float files like .flt and padded layouts come out as garbage 16-bit heights. Any map position the header gives is dropped.

Headers should be honoured fully. Grids stored in other sample formats should load correctly, and the header's georeference, or the SRTM tile name when there is no header, should be applied. When a header asks for something the loader cannot read, it should fail with an error that names the offending key.

Right now `ReadBILHeader` resets the layout to big-endian false, zero size and -500 no-data. It then feeds each line of the sibling .hdr to `applyHeaderLine`. That function looks for each known key as a case-sensitive substring, in a fixed order, and the first hit decides. It strips blanks and parses the number after the key. So "NODATA_VALUE -9999" matches "NODATA", and what follows the key is "_VALUE-9999". The existing test records that this ends up as 0 rather than -9999. "nrows" never matches at all. Everything past those four values is ignored, and `ReadBILData` then assumes plain 16-bit samples.

I don't want to bend the substring rules, because GLOBE headers ("number_of_rows=", "data_byte_order") and today's quirks depend on them. Instead I'll move header parsing into its own unit. There, a line is first split into fields. If the first field, upper-cased, is an ESRI keyword, that keyword is handled by field, in any letter case. Extended keys such as NBITS, PIXELTYPE, SKIPBYTES, ULXMAP and CELLSIZE are kept as written until used. Anything else falls through to the unchanged layout rules. Numbers there should go through a locale-free parser that rejects trailing junk. `ReadBILHeader` and the old `applyHeaderLine` move out of this file with it, along with its `string_view` include. I still need to check that every caller of `ReadBILHeader` reaches it through the shared header.

In `LoadBILFile` I'll ask `bil::headerSource(path)` whether the header describes anything other than plain 16-bit samples. If so, the loader goes through the existing `loadSource` path that TIFF and ASCII grids already use. If not, it keeps `ReadBILData` as before, so ordinary files are unaffected. After a direct read, I'll set `BILGeoRef` from `bil::headerGeoReference(path)` only when the preview is non-null. That way a failed read doesn't leave a stale georeference behind. Unsupported requests should throw `BILError` naming the key, not load silently wrong data.

The tests need to change. "NODATA_VALUE -9999" must now produce a missing flag of -9999. The malformed "missing rows" case can no longer use "nrows 2", because that now parses. It needs a genuinely unknown key like "ROWS 2" to still hit "Width or Height is not correct." New tests should cover:
- lower-case keywords;
- a .flt file defaulting to float32;
- NBITS and PIXELTYPE combinations;
- skip and gap bytes;
- an unsupported value raising an error that names its key;
- a header georeference being applied, and the SRTM tile-name fallback.